The event monitor only shows what a handler did after it ran. Learners using it cannot first commit to a guess about what a click will change and then see whether they were right. A "Vorhersage" mode is wanted, toggled with a button or F9. In this mode, each click waits for the user's prediction. The verdict then appears with that run in the log and in the copied text, a running tally is shown, and screen-reader users hear the result. While the monitor is closed, no prediction prompt should appear. The inspector now has a value editor, and keyboard focus should still reach every control in order.

Right now the monitor lists each run as a ListedRun. Each one holds its tree item and a `filled` flag, and `Fill` adds the change rows lazily when the entry is expanded. `CopyText` writes each title followed by its rows indented by four spaces. `Announce` speaks either the reason a run did not run or "handler: n changes". Nothing sits between the click and the handler, so there is no place for a guess or a judgement.

I am keeping the holding and judging of clicks out of the monitor. A PredictionMode object owns that work. The monitor creates it with a callback that passes a run id and a Judgement. The awkward part is timing. A judgement can arrive before its run is listed, because a paused log lists runs later, or it can arrive after. So I store judgements in a map keyed by run id. The new `AddVerdict` is called from two places: from `Judged` for runs already listed, and from `AddRun` for runs listed later. `AddVerdict` returns early when there is no judgement yet, or when the run already has verdict lines. That way calls from both paths never add the verdict twice.

I keep the verdict as its own QStringList on ListedRun rather than adding it to `run.rows`. Those rows carry a row index in item data, and stepping and the source pane probably rely on it. Verdict lines are not changes and should not be stepped through. The verdict also has to show up everywhere rows do:
- The title gets "– Vorhersage: richtig" or "– Vorhersage: nicht ganz richtig" appended.
- The item always shows an expand indicator.
- If the entry is already filled, the lines are added as children at once; otherwise `Fill` appends them after the run's own rows.
- `CopyText` writes them with the same four-space indent.

Lifecycle needs care. If the monitor is hidden while the mode is on, a box could still ask for predictions with no visible place for the verdict. So `hideEvent` unchecks the button, and that turns the mode off through the toggle handler. In the destructor I reset `prediction_` explicitly as the first step. A judgement delivered during teardown would reach `Judged` and touch the tally label and the log. I would rather make that ordering explicit than depend on member declaration order.

For accessibility, toggling announces "Vorhersage an" or "Vorhersage aus" and sets a status line. Each judgement announces whether it was right, lists the rows that were not right (joined with "; "), and adds the tally. The tally also goes into a label that tests can read through `TallyText`. F9 goes through a QShortcut that calls the button's `toggle`, so the key and the button cannot drift apart. Two other changes ride along:
- The inspector now ends its focus chain with an editor row and a reset button, so the monitor's tab chain must continue from `ResetButton()` rather than `Details()`. The predict button joins the chain after the filter.
- Edits made from the inspector create runs that have no handler name, and "handler: n changes" would read oddly for them. For those runs, `Announce` speaks the run's title instead.

Tests should check the following:
- F9 flips the button and the mode.
- Hiding the monitor turns the mode off.
- A judgement that arrives before a paused run is listed shows up when the run is listed, and only once.
- A judgement on an already expanded entry adds its child lines immediately.
- Copied text contains the verdict lines after the change rows.
- The tally text updates after each judgement.
- Tab order goes from the inspector's reset button through the buttons to the predict button.